The M* transformation uses raw scan data near the meniscus and the bottom, and that data is noisy or missing there. When the plain c(M) model has been fitted, users want that fit to supply the signal near the ends, so M* carries cleanly to meniscus and bottom. If the fit cannot support this, nothing should be computed and the earlier results should stay.

Right now PrepareMStarSet builds a working copy of the scan from the radius and the signal only. It pads with zero-signal points down to the meniscus and up to the bottom. ComputeMStarSet then runs every step and returns nothing, so a caller cannot learn that a step had nothing to work with. I want PrepareMStarSet to take an optional fit array, defaulting to null so existing callers keep working. It copies the fit into cmFit only for radii between meniscus and bottom. Everywhere else, including the padded points, cmFit is zero. The set also needs lnCFromCM, mstarFromCM and mappFromCM vectors, cleared together with the others.

When c(M) smoothing is on, the meniscus line is drawn from the first positive fit point to the next one. The bottom line uses two points before the one nearest the bottom. So CMFitUsable checks that a positive value exists and has a successor, and that the set is long enough for the bottom line. ComputeMStarSet becomes bool and refuses up front, without touching meniscusSignal or mwAverage. This matters because the user can answer Yes before any fit exists, which leaves the fit zero throughout. The tests should pin down four things. A fit of the exact profile gives the true molar mass everywhere. The fit replaces the signal up to the left limit. mstarFromCM is zero at the first and last points. For the all-zero fit, the only-last-point fit, and the two-point set, the call returns false and the previous values remain.